Leftover read bytes are kept in two places with different shapes. The session keeps them as a vector plus a position and an end flag, and the VXI-11 transport keeps its excess the same way. Both need one type for held input, and this test harness, which runs read replies over a chunked stream, has to use that type too.

Right now the harness declares excess as a plain std::vector<std::byte>. It passes it to receive_read_reply and, after each device_read reply, appends the space bytes and then everything in excess to out.data. receive_read_reply's signature now takes held_bytes& instead, so the harness has to hold one of those. A held_bytes has no begin/end to copy from. Its contents come out through take(span, end). So I size a temporary vector to excess.size(), take into it, and append that.

That take also drains excess. This is harmless here, because receive_read_reply clears excess at the start of every call. The end flag that take reports is thrown away, since the header says END is left for the caller to mark and this harness compares only words and data. The recorded bytes should match what the old vector gave, so the existing fragmenting and trickle comparisons still pin the behaviour down.